The per-session set-up a rider can change between runs is held in a K40-specific type. The card start path needs the same set-up too. It should become one shared, device-neutral type, so both K40 and card code use a single definition instead of a K40-named one.

Today K40Start carries a K40SessionSetup, and K40Link::setSessionSetupRefresh takes a callback on K40SessionSetup&, which it forwards to sequence_.setSetupRefresh. The same struct also sits in CardStart as its session member. There it is stamped into slot 1 after the third run, and its speedDialConstant also serves the fixed-gearing ratio. So the name claims a K40 ownership that the data no longer has. I am moving to a neutral SessionSetup rather than adding a card-specific copy or a converter, because the fields (gearbox, rollerWeightKg, speedDialConstant) are the same for both paths. Two copies would drift.

The rename has to run through every user. That means the K40Session declaration and definition of setSessionSetupRefresh, the TestControl lambda, and CardStart. K40TestSequence::setSetupRefresh probably has to change as well, along with the header that defines the struct. Defaulted operator== on K40Start still works as long as SessionSetup keeps its comparison. No behaviour changes, so the existing tests just need to compile against the new name, and the refresh callback should still reach the sequence.